The report subcommands `startlist` and `results` each parse their own arguments with near-identical code: FILE.wdb plus exactly one of --html OUT or --pdf OUT, and for results also --points. Any fix or wording change has to be made twice, and the copies can drift apart. They should share one parsing path, and what users see should stay the same.

Today cmd_startlist and cmd_results each loop over args. They take --html and --pdf values, reject any other dash-prefixed argument with "<command>: unknown option", take the first bare argument as the file, and print the usage on a second bare argument or a missing option value. Afterwards each requires a file and exactly one of html/pdf. The only real difference is that results also accepts --points. So I'll move the loop into one shared function in the cli namespace. It takes the command name for the unknown-option message, the usage text, an output struct for file/html/pdf, and a list of extra value-taking options, each given as a name and the string to write into. That covers --points without a separate results-only parser. Both commands then bind const references to the parsed fields, so the code after parsing stays unchanged.

The header needs <utility> for std::pair. The messages and the kExitUsage/kExitOk results should match the current behaviour. Tests should pin down the following: a trailing --html with no value, an unknown option, two positional files, both --html and --pdf given, neither given, and --points still being accepted by results only.